Controls placed on a scheme page from the palette always show the English texts their constructors give, such as "Label", "Caption", "ON"/"OFF", "state", "stop" and "start", and lamp panel labels, whatever the interface language is. A new unbound sensor is an empty grey box. New controls and the palette pictures should speak the interface language. A new sensor should show a dimmed word that says what it is. Pages loaded from files must keep the texts they store.

Right now each control keeps whatever its constructor wrote into its text properties, so in Russian or Ukrainian a freshly placed switch still reads "Caption", "ON" and "OFF". I want one place that knows, for each class name, which Qt properties carry constructor texts. Each entry takes its language key in section TSchemeFrame, and the constructor's text is also the built-in default. That way a language file without the key changes nothing. I'll apply these only where a control is placed from the palette (OnPageMouseUp) and in the palette icon. I won't do it in MakeControl, because loading goes through that path too and must leave stored texts alone. The sensor placeholder is the exception: it is display only, so MakeControl and a LanguageApplied refresh both set it.

A text equal to the built-in one is skipped on purpose. The slider's CaptionText is empty and it only shows "Caption", so setting it would write an explicit value into the page file for no reason. Order matters for the two-position switch. The on caption goes before the off caption so that it stays off, which probably depends on how the switch reacts to each caption being set and still needs a check. Lamp panel labels are numbered from 1 ("label 1"). Tests should place each tool under the Russian and Ukrainian language files and compare each property, including the first lamp label and the placed sensor's placeholder.